The code-list window can print only the list of goods groups ("Zoznam skupín tovarov"). The customer groups and stock groups have no printed list yet, so users cannot get a paper copy of them. We want the two missing lists, "Zoznam skupín zákazníkov" and "Zoznam skupín zásob". They should look exactly like the goods-group list: a "Kód" column, a name column titled for that kind of group, and the title repeated in the page header beside the print date. Each should have its own print-job name.

TrptSkTov builds its report in its constructor. It clears the subtitle, puts kPrintedOn and the hard-coded title in the page header, and sets two columns: a 16-wide number column for KOD and an 80-wide text column for NAZOV titled "Názov skupiny tovarov". It also overrides setTexts to ignore the description and year, because the list has neither a parameter line nor a year. The two new lists need the same layout. Only the title, the name-column heading and the job name differ.

Copying the constructor and the empty setTexts twice would triple the code. I would rather lift the body into a GroupListReport base class. Its protected constructor takes the title, the name-column title and the job name, and the class owns the setTexts override. TrptSkTov, TrptSkZak and TrptSkZas then become thin subclasses that only pass their strings. A single class with a kind parameter would also work. The separate named classes keep the existing TrptSkTov name and match the one-class-per-report pattern the header already uses. TrptSkTov must keep printing exactly what it does now. The title feeding both the report constructor and the page header keeps those two in step.

The header declarations change with the source. The code-list window's print commands probably still need to be wired to the new reports. A main-window test no longer expects MM_Ciselniky and SB_Ciselniky to be disabled, which points to the code-list window becoming available. Tests should pin each report's page header, the two column titles, the widths and the KOD/NAZOV fields, and check that setTexts leaves the subtitle empty.